Sample buffers have no shared limit today. They back block samples, file contents, and the work buffers of captures and streams. Several scripts running in one process can allocate until the machine runs out of memory. I want one process-wide limit on sample memory. By default it should be half of physical memory, and it should be settable through the ORVANTIS_SAMPLE_MEMORY environment variable, given as bytes or as a number with K, M or G. An allocation that would go over the limit should fail the same way a refused system allocation does. Code and tests should be able to read the limit and current usage, and to change the limit.

Right now alloc_sample_buffer rounds the size up to 64 bytes, calls aligned_alloc(64, …), zero-fills the result, and returns it. free_sample_buffer is just free. Nothing records how much is live, so the only limit is whatever the system will hand out. FloatBlock does not even use this path: new_float_block calls calloc and free_float_block calls free. Before any of the accounting means anything, every sample allocation has to go through the one allocator and the one free function.

I'll keep the accounting in a single state object: a mutex, a map from pointer to rounded size, a running total, and the budget. I'll allocate it with new and never delete it, because threads may still free buffers while the process is exiting, and a function-local static object could already be destroyed by then. The initial budget is half of sysconf pages × page size. If sysconf gives no usable answer, physical memory counts as UINT64_MAX, so the budget becomes half of that. If ORVANTIS_SAMPLE_MEMORY is set but does not parse, I'll print a warning naming the fallback size and use half of physical memory anyway. An explicit "0" parses to 0, and I can't tell that apart from an invalid string, so it gets the same fallback. That is acceptable.

The race needs care. A simple check-then-allocate lets two threads both pass the check and together exceed the budget. So I'll reserve the rounded bytes under the lock before calling aligned_alloc. If aligned_alloc fails, I take the lock again and return the bytes. If it succeeds, I record the pointer under that second lock. Zero-filling happens outside the lock. The check is written as rounded > budget || used > budget − rounded so it cannot overflow. Some callers want larger alignment or don't need zeroing, for example streams that overwrite the whole buffer. For them I'll add alloc_sample_memory(bytes, alignment, zero), which requires a power-of-two alignment of at least 64 and checks for wrap-around when rounding. alloc_sample_buffer becomes a thin wrapper over it with alignment 64 and zeroing on. On free, I look the pointer up in the map and subtract only when it is found, so freeing memory that was never counted leaves the total alone. Changing the budget does not touch buffers that already exist.

Parsing takes optional leading whitespace, then digits with an overflow check at every step, then an optional K, M or G in either case, then optional trailing whitespace, and nothing else. Inputs like "5MB", "1.5G", "-5M", "5T", and any value that overflows once shifted all return 0. That 0 doubles as the "not a size" answer.

Other code has to follow. The header needs the new declarations and a comment explaining the budget. new_float_block and free_float_block switch to the budgeted functions. File readers, capture code and stream code that allocate sample memory directly probably need to be moved over too. I still need to check those call sites, as well as any place that frees a sample buffer with plain free, because that would leak the accounting.

Tests should pin the parser down with a table of valid and invalid strings, including the overflow cases. A fixture should save the budget and restore it afterwards. One test sets the budget to current usage plus 1 MiB. A 600 KiB buffer should succeed, a second one should fail, and so should a large CpxBlock and a large FloatBlock, while a small block still fits. After freeing, a 700 KiB buffer aligned to 4096 should fit, and usage should return to its starting value, including after freeing a pointer from plain malloc. A second test runs eight threads, each making four allocations, against room for ten pieces. Exactly ten should succeed, and usage should match.